Every word drawn at a reading size gets its image made the first time it is painted, even though many words on a page are painted only once. Making that image costs more than drawing the word's glyphs once, so first paints of a page pay extra for images that are often never reused. The canvas should draw a word as glyphs the first time and keep an image only once the word is drawn again.

Right now QtMeasurer::WordInk hands back an image for any word whose font height is within kMaxInkHeight, unless the painter is on a widget whose font the desktop draws with subpixel glyphs. So the first paint of a page makes an image for every word on it. That is wasted work for words that never come back, because drawing their glyphs once is cheaper. I plan to record on the word's run entry in the per-font table (a new inkAsked flag next to the inks) whether its ink has been asked for before. The first request sets the flag and returns null, so the canvas falls back to glyphs as it already does for oversized fonts. Later requests make and keep the image as today. A run-level flag keeps the check to the same hash lookup a paint already does. The height cutoff still comes first, so huge fonts never set the flag. I'll put the new case in the WordInk comment.

The tests have to follow. In HugeTextIsDrawnAsGlyphsAndNotKept, the reading-size word should leave WordInkBytes unchanged after its first paint, grow it after the second, and put ink on the canvas both times. In the selection-drawing test, the warm-up paint now draws glyphs, and the second paint is the one that makes the images. Its comment should say so.